Reading a large ledger builds a new string for the judged date cell of every row, even though most cells are unquoted and could be read in place. That cost adds up on big files. The date cell should be read without copying when it is not quoted. Dates must read exactly as before.

In BatchReader::readRecord, the judged column goes through cellOfRecord, which returns an owned QString for every record. Only then does readDateForm see it. Most date cells carry no quotes, so the allocation usually buys nothing. rawCellOfRecord already hands back a QStringView into the record text. What is missing is a step that unquotes only when the cell starts with a quote. I'll add valueOfRawCell(raw, separator, storage). It returns the raw view when the cell is empty or unquoted. Otherwise it unquotes through cellOfRecord into caller-owned storage and returns a view of that.

The caller keeps a local QString, so the view outlives the call. The terms reader has its own valueOf helper, and it should move onto the same function so the rule lives in one place. If no cell exists, the result stays NotADate. Tests should check that an unquoted date, a quoted date, a quoted date with an embedded separator or doubled quote, and an empty cell all read as they did before.